A long verdict message in the form's bottom labels (kLabel1 to kLabel4) can extend into the cage palette's group box. When it does, the group box and its sum labels paint over part of the text, so the verdict is cut off. The verdict text should stay fully readable on top of whatever it overlaps, and the rest of the layout should not change.

Form::ControlTable builds the control list in order. The four verdict labels come early, right after the buttons and radio buttons. The cage palette's group box and its labels come later, ending with kTotalCellsLabel and kTotalSumLabel. The window probably paints or stacks controls in table order, so anything created later sits above the verdict labels. That is why a verdict that reaches into the group box ends up hidden. I'll move the four labels to the end of the table, after kTotalSumLabel, and keep their positions, sizes, text and font sizes exactly the same. I'll add a comment saying the order is deliberate.

Moving them has a side effect I have to check. The group and checked settings use fixed indexes: t[6] and t[7] for the radio buttons, plus any other indexed access after the table is built. The verdict labels sit after the radio buttons in the list, so those indexes stay correct. Any code that looks controls up by position instead of by ID still needs a look. A test should put a long verdict where it overlaps the group box and check that its pixels are not covered.